The tests run every SIMD level found at run time, but nothing checks that this set is correct. On x86-64, and now on 32-bit ARM where NEON is chosen at run time, a wrong detection could quietly fall back to portable, or run NEON on a processor without it, and the suite would still pass. The suite should check the detected levels against what the processor actually has.

Every test in this file loops over levels_here(). On 32-bit ARM Linux, whether NEON is used is now decided by neon_here(), which reads HWCAP_NEON from the auxiliary vector. best_simd_level and level_runs_here depend on that answer. If the check went wrong, the neon level would drop out of levels_here() and the suite would still pass on portable alone. The test binary can't know the correct answer for the machine it runs on. The runner can, for example `make test-cross`, which launches each emulated processor with NEON and without. So I want a test that joins the names of the levels with spaces, prints them, and compares the result to VELMORA_EXPECT_LEVELS. That needs <cstdlib> for getenv.

When the variable is unset, the test should skip rather than fail, so that plain local runs keep working. The portable build is different: under VELMORA_PORTABLE the only level it can have is "portable", so there it should assert that directly without reading the environment. The string must match exactly, including order and single spaces. That means the runner has to list the levels in the same order levels_here() returns them, which I should confirm in the make rule.